The basetool command-line tool exposes the upgrade command as "update_bd_plantigo", which no longer matches the product name. It should be "update_bd_pelta", with "upgrade" still working as an alias. Users, scripts and the usage text should all see the same current name.

Right now CommandLine::run dispatches to upgrade() when the command equals "update_bd_plantigo" or "upgrade". The kUsage string advertises "update_bd_plantigo, upgrade" too. The header comment describing the command set and the integration test that launches the basetool process with "update_bd_plantigo zip_data no_ihm summary" use the same old name. The fix is to rename the literal in the comparison and in the usage text, keeping the "upgrade" alias as it is.

I could accept both the old and the new spelling, but the request is a rename, so I drop the old one. Any external scripts that call the old name probably need a look. The header comment notes that commands are compared in lower case, so the new literal stays lower case. The test should launch the tool with "update_bd_pelta" chained with zip_data and summary and expect exit code 0. That pins down that the new name reaches upgrade() and that zip_data still runs after it.